The list of text families here is written out by hand and can drift from the schema's declared widths. The Meldung Titel column, for instance, is 128 wide, and elsewhere titles are cut to the text width. Each family's width should follow the schema, so titles and texts are checked and cut to their real column widths.

Today `familien()` returns a static, hand-written list of five entries. These are Bildschirm Caption and Tooltip, Meldung Text and Titel, and Texte Text, each with a width constant from `Lexaro::Schema`. That is a second copy of what the schema already declares. If the schema adds a family or changes a width, this copy silently disagrees. I want to build the list once from `Lexaro::Schema::familien()`, keeping its table, basis and width. The alternative is to patch the table by hand again, and that only restores the drift. Only text families count here. So I keep families with a positive width and skip the "Ersetzen" table, which probably has width-bearing columns that are not text families in this sense. I need to check that the schema's order and its basis names match what callers here expect.

The same drift exists in `FuelleMeldung`, which cuts the title with `BreiteText` and should use `BreiteTitel`. A test should fill a new Meldung row with over-long text and title, then close the file. It should check that Titel_1 is cut to the schema's Titel width, which is 128, and that Text_1 is cut to the Text width.